When a user picks a time-step calculation method, the error saying it is unavailable is always in German, even with English selected. It should follow the chosen message language so English users get an English explanation naming the method and telling them to choose "A".

Today zeitschritt_nicht_verfuegbar builds one German string from numchar[3]. It passes that string to meldung with numchar[31] and 'T', then throws abbruch. Nothing checks the active language, so with English chosen this message is the one that stays German. Other places in the project are being moved to English as well: the device-connection error now goes through text_paar, and the CLI help and the format errors already come in both languages.

A text_paar is a poor fit here because the method character has to be placed in the middle of the sentence. So I query sprache() against SPRACHE_ENGLISCH, which means including lang/sprache.h, and pick one of two concatenated strings. The German wording stays as it is. The meldung arguments, the [[noreturn]] and the throw stay as they are. A test should set English, call this with a non-'A' method, and check that the English text names the method and suggests "A". It should also check that German output does not change.